The simulated ANT+ devices in this file (trainer, heart-rate monitor, console) write every little-endian 16-bit field as two separate byte assignments with paired low/high byte offsets. They also build a one-packet Transmission by hand at every return point. This is repetitive, and it is easy to get an offset pair wrong when editing a page layout. I want this page-encoding and transmit code tidied so each 16-bit field and each single-page reply is expressed once. The bytes on the wire must not change for any page or burst.

Right now `SimTrainer::page`, `SimTrainer::mapBurst` and `SimHeartRate::transmit` spell out each 16-bit value as two statements. One is `p[n] = lo(v)`, the other `p[n+1] = hi(v)`. The trainer pages use this for speed, incline, accumulated power, max resistance and the calibration values 8333, 1234 and 2500. The heart-rate pages use it for device number, previous event time and event time. The map burst uses it for its length header and for each packed brake-power value. Each transmit path also declares a `Transmission`, pushes one page and returns it. `SimTrainer::transmit` even declares `tx` up front, before the map-burst branch that never uses it.

Nothing is functionally broken. The cost is that the low/high offset pairs are duplicated by hand everywhere, and a future layout change could update one byte and not its partner. I want a small helper in the anonymous namespace that writes a little-endian value at a given offset using the existing `lo`/`hi`. Next to it I want a helper that wraps one page into a default-kind `Transmission`. Building on `lo`/`hi` keeps the masking behaviour identical, so values above 0xFFFF still truncate the same way.

I considered a helper that returns a two-byte pair, or one that writes into a raw pointer. Taking `Page &` plus an offset reads most like the existing indexed writes. It also works unchanged for `header` and `packet` in `mapBurst`, which are plain `Page`s. Power in page 25 stays as it is. Its high nibble shares byte 6 with the status bits, so it is not a clean 16-bit field and must not go through the helper.

For `transmit`, the reply branch still has to set `kind` to Acknowledged and pop the queue after building the packet. So there I'll initialise a local from the helper and then mutate it, rather than returning directly. The calibration and regular-page branches can return the helper's result straight away. Dropping the early `Transmission tx` declaration is fine because the map-burst branch returns `mapBurst()`. I need to make sure no other branch still relies on the outer `tx`. The reply path's non-acknowledged case keeps the same behaviour, provided it returns the local it just built.

Edge cases: the offsets must stay in bounds of the 8-byte page. The largest write is at 6 (bytes 6 and 7) in calibration page 1, which is fine. In `mapBurst` the offset `(k % 4) * 2` tops out at 6. Page 16 writes speed at 4–5, then sets byte 6 to 0xFF afterwards, so the order is unchanged. In page 1 the conditional writes of 1234 and 2500 keep their conditions. I also need the helper declared before its first use in `SimTrainer::page`, and the anonymous namespace placement handles that. Any other files that encode pages by hand probably don't matter for this change, but they may deserve a look later.

Tests should pin exact bytes rather than behaviour in general. Cover page 16 speed and flags, page 17 incline in simulation mode, including the 0x7FFF default outside it, and page 25's accumulated power and the split power/status byte. Also cover page 54's max resistance, calibration pages 1 and 2 with and without `calibrationFails`, and the map-burst header length and first data packet. On the heart-rate side, check pages 2 and 4 plus the event time, and check that console and heart-rate transmissions still carry exactly one packet. For the trainer, check that acknowledged replies still report the Acknowledged kind and are removed from the queue.